The seed generator for the animation fuzzer has its own private helper for writing seed files into the output folder. Other seed generators probably repeat the same code. Seed writing should behave the same in every generator and live in one place, so this tool stops owning a copy of it. The files it produces, "curve", "walk", "walk_v1" and "walk_bones", should stay exactly as they are.

Today this program builds an animation curve and a two-bone skinned animation in several versions. It writes each set of bytes into the folder given as argv[1], using a local save function in an anonymous namespace. That function creates the directories, then opens the file in binary truncate mode and writes the string. The same pattern is probably copied into the other fuzz seed tools. The fuzz harnesses are also moving their shared setup, such as the null-device engine and the scratch folder, into common code. This file should move with them and use a shared seed writer from the fuzz support code, fuzz::writeSeed declared in SeedFiles.h.

I will include that header, call fuzz::writeSeed at the four write sites with the same names and bytes, and drop the <filesystem> and <fstream> includes along with the local helper. I need to check that writeSeed keeps the old behaviour: it should create the folder when it is missing, write in binary mode and truncate old files. Otherwise a rerun could leave stale bytes behind. A quick check is to run the tool twice into a new folder and compare the four outputs byte for byte with what the old tool produced.